Every alarm handler owns a thread of its own. It only waits on the handler's queue and sends alarms one at a time. The KNX channel posts its polls and writes to the shared worker pool. That costs one thread per handler, and a notifier whose server never answers can tie up shared workers. Alarm handlers should keep their behaviour: at most the queue size waiting, in order, a dropped alarm logged with a WARNING, and Clear dropping those waiting. They should do it without a dedicated thread, and a stuck notifier should hold only its own handler.

Today AlarmPump::Start spawns senderTask_ with utils::Go. It merges the context's stop token with the task's own and loops on queue_->Recv, running each job guarded. The bus callback does TrySend on a Chan of kQueueSize and warns when that fails. Clear drains the channel with TryRecv. The destructor stops and joins the thread. So every handler pins a thread that mostly sleeps. I want the same ordering and bound from a utils::Lane, which runs jobs one at a time on the blocking executor. The KNX channel gets the same treatment, so its sends stop occupying the pool freely.

A lane has no TrySend and cannot be emptied, so I track the bound and the clearing myself. An atomic waiting_ counts posted jobs that have not begun. When it is at or above kQueueSize, the callback logs the same WARNING and returns. Otherwise it increments and posts a wrapper that decrements when it starts. Clear becomes a generation bump on cleared_. Each wrapper captures the generation at post time and runs the job only if it still matches, so cleared jobs still pass through the lane but do nothing. The check and the increment are not one atomic step, so the bound is approximate under concurrent publishers. That is probably acceptable, but it is worth a look. Because the lane does the work, the subscription can be called on the loop (eventbus::Posted{}) instead of with 0.

On ctx stop, the callback now cancels the subscription and also calls Clear. On destruction I reset onStop_, cancel, Clear, then lane_.Drain(), so the job in progress finishes and the rest are skipped. Tests should pin four things: an alarm over the bound is dropped with the warning; order is kept; Clear and ctx stop skip waiting alarms; and destruction waits for the running job.